When a run is started with zel-run --fast, the data source plays the next reading only after the algorithm has answered the one before. The threshold diagnosis program never signals that it has finished answering a reading, so a fast run with it cannot move forward as intended. In lock-step runs it should mark the end of its answer to every reading. Normal runs should behave exactly as they do now.

Today the algorithm's run loop takes records until the data source ends the scenario. For each sensor reading it sends a DiagnosisData when the result differs from the last one, and otherwise sends nothing. Nothing tells the other side that the answer to a reading is complete. In lock step the data source waits for exactly that. A reading whose diagnosis did not change would leave it waiting, probably until its answer wait runs out. The other algorithms end each answer with a CommandData that carries the reading's timestamp and an empty CommandSet, and that is the marker I use here too. I pass a lockStep flag into run rather than reading the configuration inside the loop, so the loop stays free of configuration lookups. main reads it once through ZelConfig::isTrue(LOCK_STEP), which counts a missing key as false.

The empty command has to go out after the diagnosis, if there is one, and also for readings that produce no diagnosis. A failed send returns false in the same way a failed diagnosis send does. Outside lock step nothing more is sent. I still need to confirm that getInstance cannot return null or throw at the point where main calls it. The connector is created earlier, so the configuration is probably already loaded. A test should check that in lock step every reading gets exactly one empty command, stamped with that reading's time and sent after any diagnosis. Without LOCK_STEP, no commands should appear.